The matrix product routines only accept B already transposed, so a caller holding B in ordinary row-major form must build a transposed copy first. We need a plain A·B product that works on B as it is, without the copy. Its results must match the transposed-input product value for value.

Today the only general product is MultiplyTransposedWith and MultiplyTransposed, which take bt. Internally the file-local Multiply packs A's rows and bt's rows through MultiplyPacked. A caller with row-major B pays for an extra transpose and an extra buffer. MultiplyPacked is already driven by two pack callbacks, so I can feed B directly. B's rows are the depths, so each panel is a contiguous run of a row, and PackColumns over b with width n does that packing. PackRows stays the packer for A. Because the same kernel shape and the same MultiplyPacked loop run, each element is accumulated in the same order. That makes the two results bitwise equal, not just close.

The public name Multiply clashes with the internal helper, so I rename that helper to MultiplyByRows and update its call in MultiplyTransposedWith. The edge cases mirror the transposed path. With m or n at zero it returns early. With k at zero it zero-fills C. The parameterized shape test should compare MultiplyWith against the transposed result using exact equality for every path and shape.